Fleet runs today always open the board's real serial port and run on the real event-loop clock. Because of that, the Fleet window cannot be tested in process against emulated boards, and tests have to wait out real silences. Runs should be able to take the line and the clock for each board from the caller, per port, and keep the current behaviour when none is given.

Right now RunBoard builds its own EventLoopClock, hands LinkSession the fixed factory &TCommPort::Create, and fills the port table from options.ports[board]. The fleet tests want one in-process line and one clock per board, with each used only by that board's thread. So the run options need optional per-port hooks: one that gives a channel for a port, and one that gives a LinkClock pointer for a port. When either hook is unset, the code has to fall back to TCommPort::Create and the local event-loop clock.

I bind the port reference first. When options.clock is set, I use its result, and otherwise the local clock; WaitForCradle and the session both take that one reference. The channel factory becomes a lambda that captures the port by reference. That reference points into options, which lives longer than the run, so it is fine. The factory is then moved into LinkSession, which needs <utility>. The RunOptions fields, and whatever fills them from FleetWindowOptions, still need a look. A test should check that a run over emulated boards goes through the injected channels and clocks, and that nothing reaches real ports.